Messages sometimes quote a name or text that came from a server or a file, and nothing limits how long it can be. A huge or hostile value can flood a message. Such text should be cut to a fixed number of characters, counted as characters and not bytes, keeping both its start and its end around an ellipsis. Separately, copying a file to a name must never overwrite a file that already has that name. The caller needs to learn when the name was taken, and the check must not be a separate step that something else can slip between.

The text helpers already count UTF-8 code points with `CodePointCount`, where an invalid byte counts as one. The file helpers offer `kplFileCopy`, which copies onto the target. There is no bounded, middle-eliding form of a string for messages, and no copy that refuses an existing target. I am adding `ElideMiddle` with a default limit, `MaxShownTextChars` of 260, and `kplFileCopyNoReplace`, which reports through `targetExists`. This file needs tests that pin both down.

For eliding, cutting only the tail would lose the end of a path or name, and the end is often the part that tells files apart, so both ends stay. The limit is in code points, so a string of six two-byte "é" with a limit of 5 becomes two, the ellipsis, two. Three "é" with a limit of 3 is six bytes, but it has only three characters and must come back unchanged, so a plain byte-length comparison is wrong. The odd-number edges matter too. A limit of 1 yields only "…". A limit of 2 yields "a…", because the head takes the extra place. An empty string and a string exactly at the limit come back as they are. A 5,000,000-byte string through the default must come out at exactly `MaxShownTextChars` code points, and I pin the constant at 260 so it cannot drift silently.

Checking for the target and then calling `kplFileCopy` is the obvious way, but it leaves a gap between the check and the write. The contract is that the check and the naming are one step. The implementation probably writes a temporary file and then gives it the name without replacing, so a test has to show that no temporary file is left behind.

The copy test walks through these steps:
- The first copy succeeds with `taken` false and the content is "new".
- A second copy from a changed source fails with `taken` true, and the target still reads "new".
- A missing source fails with `taken` false, so a leftover value from the previous call does not carry over.
- Afterwards the directory holds exactly two entries.